The golden-section bracket-shrinking loop is written out twice: once in the single-variable goldenSection search and once in Improvement's search for how to split a sum between a variable and its partner. Any fix or tuning has to be made in both places. I want one shared loop, with neither search changing its results.

Improvement starts from a unit bracket with inner points at goldenLeft and goldenRight, already scored as f1 and f2. It shrinks the bracket by goldenRight until it is shorter than max(tolerance, 1e-8), rescoring each new inner point with evaluateMove on x·sum and (1−x)·sum. It then takes x1 only if f1 < f2, so a tie goes to x2. goldenSection runs the same loop over [lo, hi], but it floors the left probe and ceils the right probe when the variable is integral. So a shared helper has to tell its scoring callback which inner point is being probed, and it must report which side won, not just the raw coordinate.

I'll put a template in the shared header that takes the start, length, the two initial scores, the stop length and a score callback, and returns the winning point plus a right-side flag. Ties go to the right point, which matches both current loops. Improvement ignores the flag and keeps the point; goldenSection rounds the point with left or right according to the flag. Tests should check that both searches give the same values and scores as before, including exact ties and integer variables.